Building a search index only ever keeps two cores busy: the pages are split into two halves, each indexed on a thread of its own. On larger machines most cores sit idle, and when one half is much heavier than the other, one core finishes long before the other. Indexing should be able to use every core, with the number of threads configurable, while the index bytes stay identical whatever that number is. Each page must still be read exactly once, and a build abandoned part way through must stop at once instead of hanging.

Today the builder deals pages into a fixed number of shares, two, and each share owns a thread that indexes its pages into its own database before the merge. The number of shares is fixed on purpose, because which pages land in which share decides the bytes. That also caps the work at two threads, and an uneven split leaves one core idle while the heavier share finishes. Raising the share count would balance the load, but every share boundary splits the postings the merge writes and makes the index larger. So I keep the shares fixed and decouple threads from shares. A settings field picks how many threads run, with 0 meaning one per core. Threads take shares in order as they free up. A thread with no share left reads pages ahead for the shares still being indexed, since reading is much of the cost.

This brings new edge cases. A page can be taken by a read-ahead thread and by the share's own thread, so it must be read only once. The queue needs a byte bound shared across all shares. Destroying a builder whose expected page count was never reached must not leave threads waiting forever for pages. I also want a call that waits until every page has gone to the page-read handler, so that reads can be checked before the merge.

The tests must check that 2, 3, 8 and 20 threads give exactly the same bytes as one. They need pages of very unequal length so that threads overtake one another. They must check that each page number reaches the handler exactly once by the time FinishPages returns. Finally, a builder told to expect 100 pages and given far fewer must be destroyed without waiting.